The HID fuzz harnesses each build their own scripted device and transport by hand: the same fake-device registration, vendor/product ids, serial, settle time and timeout are copied into every harness. This fuzzer also leaves things behind after each input: queued answers, the fake device's buffers, an open link. That state carries into the next input, so runs are not independent, and the fuzzer's leak check has retained memory to report. I want the harnesses to share one setup for the scripted device, and each input to leave nothing behind for the next run or the leak check.

Today LLVMFuzzerInitialize resets fakehid and registers a device with path "fuzz-device" and serial 000000000001. It then builds a local FuzzTransport subclass whose only job is setSettleTime(0), and sets vid/pid 0x0483/0xA2AC, the serial and a timeout of 10, 0. The stream harness does the same, adding a granted channel in its channel build. I plan to move this into one shared helper in the fuzz support headers, reached through fuzz_hid.h, which replaces the direct fake_hid.h and hid_transport.h includes. The helper takes an optional channel to grant. Here I call it with no channel, because OnWrite answers the channel probes itself and hands out a new channel each time. I will also put g_channel under ZERV_FUZZ_CHANNEL, since the plain build probably has no use for it.

The bigger problem is what survives an input. LLVMFuzzerTestOneInput returns with g_pending possibly still holding late or split reports. The fake device's input, written and writtenTo buffers keep growing, and the transport may still be open. So the next input starts in a state the previous one shaped, and memory that is only ever retained looks like a leak. At the end of each input I will close the transport, clear the three hid buffers, and clear g_pending with shrink_to_fit so its storage is actually released. I will not reset fakehid wholesale, because that would also drop the registered device and the onWrite and beforeRead hooks that Initialize installs once. I need to check that close is harmless when the last call already failed or the link was never opened, and that the next input's first request reopens cleanly.

A test should run a corpus with leak detection on and show no reports. Replaying any single input alone should also behave the same as replaying it after others, in both the plain and the channel builds.